A Retry-After header carrying an HTTP date centuries away, such as the year 9111, overflows the clock arithmetic in retryAfterMs and returns a nonsense wait. Such dates should give a sensible result: the real number of milliseconds until that date, or zero if it has long passed.

Today retryAfterMs parses the date with curl_getdate. It turns the time_t into a system_clock time_point through from_time_t, subtracts now, and casts the result to milliseconds. The system clock probably counts nanoseconds in a 64-bit value, so its range ends roughly 292 years from the epoch. A date beyond that overflows inside from_time_t or the subtraction, and the result is garbage. A year-9111 date hits this. Any plain time_t is a legal input, so the fix has to deal with out-of-range values and cannot just trust them.

I keep the chrono path for dates within a century of now and handle anything farther off in whole seconds. For a future date I return the difference of the two time_t values times 1000, taken as long long. For a date more than a century in the past I return 0, which matches what the near path already does for times that have passed. A century is well inside the clock's range, so the near path stays safe. Seconds times 1000 for year 9111 still fits easily in a long long. The test should pin the exact millisecond value for the 9111 date against a fixed now, and the existing 30-second and already-passed cases must still pass.